Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned with extra padding, continuation lines hang at odd indents, and stray blank lines sit inside blocks. The wanted outcome is consistent formatting across the codebase so a formatter check passes and diffs stay clean. Behaviour must not change.

In the PNG round-trip test, the `Case` struct's `expected` member has its trailing comment padded out to line up with the comments above it. The formatter wants a single two-space gap instead. In the same test, the `if (!c.colormap.empty())` statement assigning `png.colormap_entries` is squeezed onto the if line, and its `static_cast` continuation hangs at a deep, arbitrary indent. I will move the assignment onto its own indented line and break it after the `=`. The braceless single-statement form stays, so nothing about control flow changes. The cast and the division by `PNG_IMAGE_SAMPLE_CHANNELS(c.format)` keep exactly the same operands.

This is a whole-tree formatting pass, so other files get the same treatment. That means rewrapping overlong conditions and calls, repacking initializer lists, and dropping a blank line inside the `a == 0` branch of `unpremultiplyAlpha`. I prefer running the project formatter over hand edits, because hand edits drift again. No test needs new assertions. The existing tests, including the colour-type cases, should pass unchanged, and a formatter check should report no diffs.